The number of PBKDF2 rounds for password digests is fixed in the code. Nothing bounds how long a whole request may take to arrive, or how long a kept-alive connection may sit waiting. Test mode can be turned on at any listening address. The rounds and both waits should be settable at startup (--parol-takrori, --sorov-vaqti, --bosh-vaqt), with stronger defaults, and --sinov should be refused unless the host is loopback.

MarkazSozlamalari currently holds the ports, TLS paths, the token lifetimes in whole seconds, uzilishSoniya and the sinov flag. The accounts code hardcodes parolTakrori at 60000. Its comment says the count is kept per account, so raising it leaves stored digests valid. That means I can raise the default to 600'000 for new digests only and make it a setting. Tests can then pass a low value like 1000 to keep hashing cheap. Hisoblar has to take the count through its constructor instead of reading the constant.

The two connection waits are meant to accept fractions of a second, so tests can use something like 0.5. I store them as milliseconds, sorovMs and boshMs, parsed by a small helper that rounds to the nearest millisecond. It rejects non-numeric text and anything outside 0.1–600 or 0.1–3600 seconds. The HTTP layer is probably being reworked alongside this and still needs to actually enforce both waits. The loopback check belongs in sozlamalarniOqi after the loop, because --host may come after --sinov. Tests should cover the defaults, fractional parsing, out-of-range rejection, refusal of --sinov with a non-loopback host, and that digests stored under the old count still verify.